Stop and end reasons in the debug engine come through as strings such as "entry" or "signal:SIGSEGV". Code therefore has to compare text and parse it. The reasons should become structured values that callers can test directly, and the readable words should be produced only where they are shown or logged. The engine benchmark has to keep working with this.

The benchmark's wait_event builds a timeout event with four fields: kind, text, code and address. engine_rate checks that start stopped at the entry by comparing wait_event(p).text to "entry", and checks each step against "step". After the change, Event holds the stop reason in a reason field of type Reason, and text only carries output. These string comparisons would then always fail, so engine_rate would return 0 straight away. I compare reason.why against Why::Entry and Why::Step instead. Matching on event_text with Wording::Plain would also work, but it brings back the string matching this change is meant to remove.

The timeout placeholder now gets an empty fifth initializer for reason. With reason.why left as None, a timeout still does not count as Entry or Step, so the rate still returns 0 on a stall. Other places that build Event or read Stopped/Exited text probably need the same update. One check is worth adding: a traced start reports Entry, and one step reports Step.